Code that includes the headless application header without seeing its private state definition can fail to compile, because the class's constructors need the state type to be complete. Any translation unit, such as a test, should be able to include and move the class.

Right now `HeadlessApp` holds a `std::unique_ptr<State>` to a `State` that is only forward-declared in the header. Both the defaulted move constructor and the private constructor taking the pointer are defined inline there. A constructor may have to destroy its members, so compilers can instantiate the unique_ptr deleter wherever the header is used. The deleter cannot delete an incomplete `State`. That works in the source file that defines `State` and can break in any other file, for example a test that moves the result of `start` out of its `std::expected`.

My fix is to declare both constructors in the header and define them, still `= default` for the move, in the source file right after `start`, where `State` is complete. The destructor is already out of line, so nothing else has to move. Move assignment and copying stay deleted. A test only needs to include the header from a separate file and move a `HeadlessApp` to show it compiles.